When a clerk empties a required amount, such as freight, lot quantity or cost, or a new company percentage, and saves, the refusal is a generic conversion error, or the save goes ahead. The refusal should name the field as its label reads, put the focus back on it, and come before anything is written.

Today `typedAmount` takes an `emptyAllowed` flag. The freight save passes false, so a blank value falls through to the conversion error. That error does not say which field was wrong, and the focus stays where it was. In the lot window, `entryOf` hands quantity and cost straight to `toDecimal`, which probably does not stop on blank text. In the company parameters window, only the focused edit gets its value written back before `post`.

I will add a shared `requireAmount(QLineEdit*)`. If the field is blank, it puts the focus on the field, shows "Informe o valor de \"…\"." and throws `AbortError`. The field's name comes from the label whose buddy is that field. Taking the name from the label avoids repeating caption strings that the forms already show. The label text needs '&' removed, the text trimmed, and a trailing ':' chopped, so "Qtd. Estoque :" reads "Qtd. Estoque". That means `addRow`, the lot tabs and the parameter rows must set buddies on their labels. Once freight checks for blanks itself, nothing passes false any more, so the flag goes and a blank always gives `nullopt`.

In the parameters window, each new-value edit is written back explicitly before `post`. An emptied edit probably then stops the save. That needs a look at `DBEdit::writeBack`. The test should cover each emptied field on both lot tabs. It should check the exact message, that the focus is on the emptied field, and that no row is written.